The C++ sources are formatted inconsistently. Include blocks are not sorted: leveldata headers sit between Spiel headers. Some one-line loops and conditionals run well past the line width the rest of the code keeps to. Case labels are indented differently from file to file. Some functions put the opening brace on its own line, and some test tables are aligned by hand in ways no tool keeps. Every edit therefore risks whitespace noise in review. The code base should follow one consistent, reproducible style everywhere, with no change in behaviour.

Right now each file carries whatever layout its author chose. In the simulation tests, the builtin_levels include is wedged between the Spiel/sim headers. Several single-statement for loops sit on one over-long line, for example the one that sets Anziehung BackColor to 0x123456, the LevelVisible loop and the DetachPoleDiscs loop. The capture-test cases are stacked one per line while other tables are packed two per line. Trailing comments such as "before friction" and "the level played is index + 1" are padded by hand, and "before friction" doesn't line up with its neighbour. In the simulation code, the switch statements in polarise and Spieltimer_Timer put case labels flush with the switch. The art helpers put the opening brace of each function on its own line.

Nothing here is a bug. The cost is friction. Any touch to one of these lines invites a reviewer or an editor plugin to reflow its surroundings, so real changes get buried in whitespace. The cause is that layout has been done by hand with no shared rule to follow.

I want to apply a single automatic formatter across the whole project rather than fix the odd lines by hand. Hand fixes would only leave another round of drift. A tool-driven pass gives one canonical form that anyone can reproduce. The rules I'm settling on are these: includes sorted within each block, a fixed column limit, case labels indented one level inside switch, opening braces on the same line as the function signature, and trailing comments aligned across consecutive lines. Because the formatter rewrites tables of brace initialisers to fit the limit, the PoleForces and capture tables come out two entries per line. I accept that rather than fight the tool with per-table exceptions, since the values and their order stay exactly the same.

There are a few edge cases to check. One test input is written as two adjacent string literals, a byte-order-mark escape followed by text starting with digits. The formatter may split them onto separate lines, but it must never merge them into one literal, because the hex escape would then swallow the following digits and change the bytes. Splitting keeps them as separate tokens, so that's fine. Include reordering is only safe if no header depends on being included after another. The Spiel/sim and leveldata headers should each be self-contained, but that still needs a look if anything fails to build. Long QStringLiteral initialisers and SCOPED_TRACE concatenations just get rewrapped, which doesn't touch their text.

This is a project-wide pass. The editor and game UI sources, the command-line runner, the disc helpers, the art helpers and the tests all need the same treatment in one go. Otherwise the next person to run the formatter produces a large unrelated diff. I won't change any logic, names or literals alongside the reformatting, so the result reads as purely mechanical.

For verification, the existing test suite has to pass unchanged, since every test body and expectation is intact and only the whitespace moves. Beyond that, the useful guarantee is idempotence: running the formatter again over the reformatted tree should produce no changes. A check along those lines is what keeps the style from drifting again.